The crash-safety test CrashSafeWrite.KilledAtAnyWriteCallLosesNoText fails when run as an ordinary user. The basic write paths, such as the plain rename case and the hard-linked cases, try to give the source file to root, and a normal user is not allowed to do that. These paths should run and pass for any user, so developers can run the suite without root.

The test builds a list of Path cases, each with an owner, a directory mode and flags. For every case it sets up the source file and calls chown on src/a.pas with that owner for both uid and gid, asserting that the call returns 0. The three cases that always run give owner 0. Under root that is a no-op, but for an ordinary user, chown to root is refused, so the assertion fails before the write path is ever exercised. Only the "another user's file" case, with owner 4242, truly needs a different owner, and it is already added only when geteuid() is 0.

I'll make the common cases mean "owned by whoever runs the test" by giving them ::geteuid() as the owner. The chown then happens only when the wanted owner differs from the current euid. The file already belongs to the current user, so skipping the call loses nothing. Under root the common cases still get the same owner as before. The gid half of chown reuses the owner value as well, so skipping it also avoids a group change the user may not be allowed to make. The test should still show the same results on every write path, now as an ordinary user too.